Our ABIF reader gives one raw trace per base: rawA, rawC, rawG and rawT. The test suite checks our reading against Biopython for other tags. It does not check whether each of these getters returns the trace of its own dye. If a dye is mapped wrongly, for example by misreading the FWO_1 order or swapping DATA tags, the trace views and anything saved from them would quietly show the wrong channel under a letter. I want every ABIF file in the test data checked, so that each base's raw trace matches what Biopython reads for that base.

The comparison tests in this file already run a small Python script through PYTHON and parse its tab-separated output. They skip when Biopython is missing or fails to read a file. There is a helper that lists the test files, and addRows(true) probably limits those to ABIF files. Nothing yet checks the raw traces per base. I want a new test in the same pattern, fed by addRows(true).

On the Python side the script reads annotations["abif_raw"] and takes FWO_1, decoding it from latin-1 if it comes as bytes. For each of A, C, G and T it finds the letter's position in that string and reads the matching tag from DATA1 to DATA4. It prints the values joined by commas, or "-" when the letter is absent from the order or the tag is missing. This encodes the rule we intend: the position of a letter in FWO_1 picks the data tag. So the check is independent of our own mapping code rather than a copy of it.

On our side I open the file, use readOutcome to make sure it reads as "ABIF", and fill a ChromatContents. Then I format rawA, rawC, rawG and rawT the same way, comma-joined, with an empty trace written as "-", and compare each one against Biopython's line for that letter. Comparing the strings exactly covers length, values and signedness together, since the traces are shorts and Biopython prints Python ints. Before that I require exactly four parsed lines, so output that is truncated or odd fails loudly instead of passing on a missing key.

The edge cases are files whose dye order lacks a letter, or where the DATA tag for a letter is missing. Both sides must then agree on "-", which pins down that we leave that trace empty rather than filling it from another channel. I parse only lines whose second character is a tab, so stray blank lines from Python are ignored.